Metafile bitmaps and pattern brushes whose colour usage says the colour table holds indices into the selected logical palette are drawn with wrong colours. Today those indices are read as RGB values. Palette records are also ignored. Such bitmaps should show the palette's real colours, for both WMF and EMF.

The DIB header reader treats every colour table as BGR entries of the layout's PaletteEntrySize. It builds FPalette from p[2], p[1], p[0] and fills the slots the table does not cover with black. When a metafile gives a DIB with palette colour usage (value 1), each entry is instead a 16-bit index into the logical palette selected on the canvas. Reading those entries as colours gives garbage. So TDibSource needs an optional pointer to the palette's colours. When the pointer is set, the entry size becomes 2 and each index is looked up in that palette, with indices past its end giving black. A pointer with a nullptr default keeps every existing caller of the struct unchanged. I also define the usage value once in this header, so the WMF and EMF players compare against the same constant and don't each hard-code 1.

Other parts have to change with it. The canvas needs to keep palette objects and support CreatePalette, SelectPalette, SetPaletteEntries and ResizePalette. Bitmap needs a flag telling it to attach the selected palette's colours, and RecordDib in both players needs to pass the usage through. Tests should check that a 2-byte index maps to the right palette colour, that an index past the palette's end gives black, and that a bitmap with usage 0 decodes exactly as it does today.